Loading the debug rules file opens and reads whatever sits at that path. If the path is a FIFO, start-up blocks for ever waiting for a writer. If it is a very large file, the program reads all of it and gets swamped. Neither case should be read. The engine should refuse a path that is not a regular file, and any file over a megabyte. It should log one critical message saying which path was skipped and why, and it should keep the rules it already had.

Today reload_debug_rules in the DebugEngine reads whatever the path points at. The existing failedLoadKeepsOldRules test already shows that a directory at the path leaves the loaded rules in place. Nothing checks what kind of file the path is before opening it. Opening a FIFO for reading waits for a writer, which at start-up means a hang. Nothing limits size either, so an oversized file is read whole. The fix is to stat the path first. If it is not a regular file, or it is larger than 1048576 bytes, the engine skips it and logs one QtCriticalMsg. The message reads "[DebugEngine] debug rules not read from <path> - <why>", where why is "not a regular file" or "larger than 1048576 bytes". The engine then returns with the old rules untouched.

I check the type and size with a metadata lookup before any open, not by opening and reading a bounded amount. Opening is exactly what blocks on a FIFO. The locker layout specification gets the same guard, with its own limit of 262144 bytes and its own message prefix. Both tests share a small test-support helper that creates a FIFO nobody writes to. The helper can tell whether the FIFO was ever opened, which would mean someone waited on it.

The test is data-driven with two rows: a FIFO, and a rules file of about 1100 KiB made of lines of "*". Each row first loads "foo" and then replaces the file at the same path. It expects the exact critical message once and asserts that the FIFO was never opened. It also confirms that "foo" still resolves to 3 and that "other" still resolves to 0. Together these show the old rules survive and nothing from the rejected file was loaded.